The test named for images "without a decoder" no longer describes what it exercises. Its image is filtered with /JBIG2Decode but holds plain gradient samples, so what it really checks is that undecodable JBIG2 data draws nothing while the rest of the page still renders. The name should say that.

The test in ImagePagesPeer builds a 40 by 30 gradient with GradientImage and wraps it through ImagePagePDF under /JBIG2Decode with /DeviceRGB. The content draws /Im0 inside q…Q and then fills a small red rectangle, so the page has to carry on past the image. The current name says the filter has no decoder here. That premise is probably outdated: the image path probably now tries to decode JBIG2. Even so, the bytes are raw gradient samples, not a JBIG2 stream, so the image still fails and draws nothing.

I'll rename it to UndecodableJBIG2DataDrawsNothingAndThePageGoesOn and leave the body alone. Moving it to some other unsupported filter would keep the old wording accurate, but it would drop the JBIG2 failure path, which is worth covering. The test should still pin down two things: the failed image leaves its area blank, and the later fill still lands on the page. Anything that refers to the old test name by string still needs a look.